The comment above the LineEnds test SameLineEndsWhereverTheReadsEnd runs four lines. It says more than a reader needs and repeats what the test body already shows. It should be cut to a short statement of what the test pins down, in the terser style the neighbouring test comments are moving to.

The comment now explains in four lines the guarantee behind SameLineEndsWhereverTheReadsEnd. Every cut of the input gives the same result as one whole piece. CRs and the first LF of a pair wait for what follows them. CRs right before a LF belong to its line end, eight at most, and the rest of a longer run is text. A CR not before a LF, a blank line, and an ETX right after the last line are kept as they are. The waiting-for-more detail is an implementation mechanism, and the test's feed already shows it. Other test files are getting the same kind of trim in their header and test comments.

I'll keep the claims that define the expected output. These are "every cut gives what one piece gives", "up to eight CRs before a LF belong to its line end", and "a lone CR, a blank line and an ETX after the last line are kept". I'll fold them into two lines. The limit of eight must stay, because the feed presumably exercises it. I am not touching test code, so nothing else needs to change and no new test is needed.